Shortcut files created on Windows do not open here. Their stored base path begins with a drive letter such as "C:\Users\…", which means nothing on this machine, and the relative path they also carry uses backslashes. A shortcut moved over together with its pictures therefore leads nowhere, even though the relative path points straight at the picture next to it. Such a shortcut should reach its target through that relative path, taken from the shortcut's own folder, whether or not resolving is requested. Separately, a target given with a trailing slash should come back without one, so callers never build paths with doubled slashes.

A Windows-written shortcut sets the link-info, relative-path and Unicode-string flags. Its local base path is something like "C:\Users\someone\pics\a.jpg", and its relative path is something like "..\pics\a.jpg". The reader probably takes the local base path whenever link info is present, so it returns a path that cannot exist here. It probably never uses the relative path, or uses it with the backslashes left in. A plain existence check cannot be the deciding rule, because the caller can turn resolving off with the last argument of readShortcut. Even then the shortcut should still lead to the picture. So the choice has to rest on the form of the base path itself. A drive-letter or backslash base path is not a local path on this system, and the relative path should win whenever one is present. To use it, I turn backslashes into slashes, join the result to the shortcut's own directory, and normalize away the "..". Trusting the base path and then searching for the file would be guesswork. The relative path is exact and is exactly what Windows keeps it for.

The second issue is on the writing side. createShortcut can be given a folder with a trailing slash, and the stored target should drop it, so reading the shortcut back gives the folder path with no slash. The folder scan joins shortcut targets with entry names, which is probably where "//" paths came from. The lone root "/" must not be trimmed to an empty string. I should also check whether the reader should trim a trailing slash from targets stored by other tools.

For the test I need a real Windows-shaped file, not one made by our own writer, so I build it byte by byte. It needs the 0x4c header and the class ID, then flags 0x2, 0x8 and 0x80 and the archive attribute. The link-info block carries a volume ID, the local base path with an empty suffix, and offsets that line up. After it comes the relative path as a length-prefixed UTF-16 string. I put the shortcut in "links" and the picture in "pics". I then read it with resolve off and with resolve on, and expect the local path of pics/a.jpg both times.

The same test then creates a shortcut to the pics folder with a trailing slash and expects the folder path back with no slash. The folder scan test elsewhere relies on the same behaviour for a folder shortcut given with a trailing slash.